Several constructors in the menu, discovery, game-scene, start-net and shader code take parameters with the same names as the members they initialise, such as hub, stack, playerPanel and localizer. This shadowing triggers compiler warnings, and it makes a constructor body easy to misread as using a member when it uses the argument. The wanted outcome is constructors with no name clashes and unchanged behaviour.

In CCommandDiscoverClient the constructor parameters hub, stack, playerPanel and localizer share their names with members. The initialiser list works because stack(stack) binds the member to the parameter. But the parameter hides the member throughout the constructor, and a shadowing warning flags each one. The body then reads gui, serverList and similar members. Anyone adding code there that touches hub or localizer would silently get the parameter. A this-> prefix or a trailing-underscore member convention could also resolve the clash. I would rather rename only the parameters, with a new prefix: newHub, newStack, newPlayerPanel, newLocalizer. That leaves every member and every use outside the constructor alone.

The header declaration is renamed to match. I am applying the same rename to CMenuMain, CCommandGameScene, CCommandStartNet and CShader. Where a body used the parameter directly, it now uses the renamed one, such as findMeshNode(newSceneManager, …) and newDevice->getVideoDriver(). That keeps the semantics identical. Parameters that never clashed, such as audio, stay as they are. No behaviour changes. The existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these constructors.